The test helper that records "KLVVR_TASK_DONE" posts keeps only each post's context and thread. Tests cannot yet tell whether a synchronization run actually started or what exit status its copying tool returned. The recorder should capture both whenever the notification carries them, so tests can assert on refused runs and failed copies.

Today the recorder's observer pushes a Post holding only n.context and the posting thread's id. Synchronization is about to put a userInfo dictionary on its "KLVVR_TASK_DONE": "taskStarted" as a bool, false when the run was refused or its tools could not start, and "taskStatus" as an int32_t, the copying tool's exit status. Other posters of the same notification probably carry no such entries. So I make both fields std::optional in Post, which needs the optional and cstdint headers. An absent key then stays distinguishable from false or zero, and I avoid defaulting to values that would look like a real outcome.

In the constructor's observer I build the Post before taking the lock. I read each key through n.info with the exact type. A missing key, or one stored under another type, leaves the field empty. The header comment should mention the new contents. Tests should pin down a refused run, where started is false, and a completed run's status, where started is true and the status is present, as well as a post without userInfo, where both stay empty.